Today only the arenas of the map list have their AI-node graphs checked, and even then only that they can be built, saved and read back. Every map the game actually plays ought to ship with its graph file. That covers the arenas, each game mode's own maps, and the tutorial lesson by lesson. Each shipped graph should also be exactly the graph a match would build from that map's collision mask. Loading one should write nothing to the game log. If a graph is missing or stale, a computer player moves on the wrong graph, or the game quietly rebuilds it and logs a complaint.

Right now PlayerAIManager::LoadOrBuildGraph either reads the graph file or logs "AI graph missing or unreadable, built anew" and then runs BuildNodes and LinkNodes inline before saving. That build has no name outside the function. The benchmark repeats it by hand with ClearNodes, BuildNodes and LinkNodes(GetLinkDistance()). A content build meant to produce the shipped files would have to copy the same steps again. The copy could also drift, for example by not resetting nextNodeId_, so its files would no longer match what a match builds.

I want one public BuildGraph that clears the nodes, resets nextNodeId_ to 0, builds the nodes, and links them at linkDistance_. LoadOrBuildGraph will call it and then save. The benchmark will call it instead of its own three steps. The content build can use it too, which makes "the same as a match" true by construction rather than by keeping copies in step. I'm not comparing against an on-disk file written by some separate tool, because that wouldn't catch the builder changing later.

The e2e test has to list every map played, not just GetMapList. So I'll also walk GetModeMap, and for each mode collect GetMapFile while advancing with NextLevel until it answers false. The tutorial steps through its lessons that way. I'll cap the walk at 10 levels in case a mode cycles without reporting the end. I'll also skip empty map names and modes with no GameMode object. A set removes maps that several modes share. As a guard that the collection really reaches the mode maps, I'll expect at least 10 maps: four arenas, the tutorial's four, and the two puzzle modes'.

For each map the test will LoadMap and StartAI, describe the nodes as loaded, call BuildGraph, and expect the same description. It will also expect more than 10 nodes, so an empty or degenerate graph can't pass by matching an equally empty rebuild. Then it unloads the map and purges removed objects before the next one. At the end the game log must be empty. That shows every graph was read as shipped, with no "built anew" and no save failure.